The toss tests keep their own copy of the scratch-directory fixture: it enters a temporary directory, pins the test clock, clears the fault seam and restores everything afterwards. Other suites need the same setup. The toss tests should use the shared version, so this setup lives in one place and cannot drift, while each toss test still starts with fresh default options.

Today tosstest::ScratchDir does all of this itself. SetUp saves the current path and changes into a TempDir. It sets FERNPOST_TEST_CLOCK to "1989-03-05 14:07:09", resets fp::options to a fresh fp::Options and calls fp::platform::clear_fault. TearDown clears the fault, unsets the clock and restores the saved path. The fixture also carries the host, write, read and exists helpers over dir_. I am making it derive from fptest::ScratchDir. The override calls the base SetUp first and then resets fp::options. Only that reset stays local: options belong to the node side, and other suites sharing the base probably should not have them reset.

The toss tests use dir_ and the four helpers by name. I need to confirm the shared fixture exposes them as protected under the same names and signatures, and that its TearDown does what the old one did. Otherwise tests stop compiling or leak the working directory or the clock into later tests. The includes for <filesystem> and platform/fault.h may then be unused here, and that still needs a look. A test should show the toss suite passing unchanged, and that fp::options are back to defaults at the start of each test even after an earlier test changed them.